Every message the packet decoder reports stays in English whatever language the application runs in. That covers the reasons a packet is refused: too short, wrong magic, wrong version, a code that carries no packet, a length mismatch or a bad checksum. It also covers the request names shown to the user, such as "reset" or "multizone". These texts reach the log and error dialogs. They should be translatable like the rest of the interface so that a localized build does not drop back to English whenever a packet problem is described.

Right now `decode` fills its error string through `fail` using `QStringLiteral` texts, and `requestName` returns `QStringLiteral` names for each `Request` code, with "unknown" as the fallback. None of these pass through Qt's translation machinery. lupdate never extracts them, and no installed translator can replace them at run time. The texts themselves are fine. They just sit outside the catalogue.

This file is plain functions in a namespace, not a QObject, so there is no `tr` at hand. I could call `QCoreApplication::translate` with a context string at each site. Instead I am adding a small header, `packettext.h`, that declares a `PacketText` class with the `Q_DECLARE_TR_FUNCTIONS` macro, so every site just writes `PacketText::tr(...)`. The same approach is under way in the device code with `DeviceText` and in the profile store with `StoreText`, so packet messages get their own context in the same style. A separate context also keeps the protocol layer from depending on any host or widget class.

The `%1`/`%2`/`%3` placeholders stay in the source strings, and `.arg` is applied after `tr`. Translators can then reorder the numbers freely. I keep the two-line literals joined the same way so each message remains a single source string. Otherwise lupdate would see fragments. The "VK" magic inside the quotes is protocol data, and translators should leave it alone. A translator comment could say so, but I am not adding one now.

`requestName` needs more thought. If any caller uses its result as a key, for lookup or in a file format, translating it would break that. I still need to look at the callers. I expect they only show the name in text for people. The header and its include have to be added to whatever build lists the protocol sources, and if that list feeds lupdate, this file's strings will then appear in the `.ts` files.

A test should pin the English output so nothing changes for untranslated builds. For example, decoding a null pointer, a too-short buffer, a wrong version and a corrupted checksum should each still yield the current messages with their numbers filled in, and `requestName` should still map each code, including an unknown one, to its English word. It could also install a tiny translator for the `PacketText` context and check that a decode error comes back translated. That proves the context name is the one lupdate will record.